When a datagram ends a connection, because a fatal alert is sent or received, another thread can still push data through that connection before the manager removes it. Both the receive and send paths should treat an ended connection as no connection, so that nothing passes after the end.

Today CWTLS_Manager_T_unitDataInd and CWTLS_Manager_SEC_unitDataReq take c->mu and only check c->dead before calling on_datagram or send_data. When out.close comes back, the connection is not marked dead there. The removal probably happens later, in dispatch or in the manager's bookkeeping, after mu is released. In that gap a second thread can lock mu, see dead still false, and process or send data on a connection that has already ended. Setting dead at that point would conflate "ended" with "removed from the manager". The bookkeeping reads dead without mu and probably relies on it meaning removal. So I will add a separate closing flag on Connection, guarded by mu. It gets set under the lock whenever out.close is returned, and both entry points check it alongside dead, returning CWTLS_ERR_NO_CONNECTION.

The flag is only set after the call that produced the close, so the closing datagram itself still gets dispatched normally, alert included. Any other path that calls on_datagram or send_data needs a look to see whether it also needs the check. A test should end a connection with a fatal alert and then, before removal, feed another datagram and a send. Both should get CWTLS_ERR_NO_CONNECTION.